The standalone port-forward tool reaches the pod over the SPDY upgrade only. It should try a WebSocket connection first and fall back to SPDY. Users also need a way to switch WebSockets off through ORVANE_PORT_FORWARD_WEBSOCKETS=false, the same switch the main tool honours.

Right now this main builds the forward with portForward from the parsed namespace, pod and the two ports, and there is no options argument. portForward is gaining a PortForwardOptions parameter that defaults to webSockets = true. If I leave this call alone it compiles and gets WebSockets, but it ignores the environment variable, while the settings path and the PVC copy already read it. So I want this tool to behave the same as they do.

I won't add a command-line flag. Instead I read the variable through processEnv from base/environment.hpp, which means adding that include, and pass it through portForwardWebSocketsFrom. That keeps one shared rule: an unset variable or any value other than "false", ignoring case, leaves WebSockets on. The parsing of that rule belongs in the forwarder's own tests, so a test here only needs to confirm that "false" reaches the options as webSockets off.